The main window is hard to use with a screen reader and the keyboard. The table list, field list and SQL editor have no spoken names. Status panels read only their changing text and give no label with it. The hidden staging editors and the empty last panel show up to assistive technology. Tab moves in an order unrelated to the layout, and Tab is caught inside the SQL editor. Choosing a table through a screen reader does not enable the table buttons. The read-only warning dialog freezes the screen reader until it is closed. The window should work properly for users who cannot see it.

Today the table actions treat ListBox1's current item as the chosen table, and they also require that item to be selected. A screen reader can select an entry without moving the current row, so ListBox1Click leaves SelectAllButton, CountAllButton and Button3 disabled, and those handlers return early. I will add a SelectedTable helper that takes the first of selectedItems() and use it in all four places. CheckBox1Click opens a modal ShowMessage while the toggle is still running, and an assistive tool waits for its toggle call to come back. So WarnAfterToggle will beep straight away and queue the message box through invokeMethod wrapped in Guard. DBGrid1->SetReadOnly still runs right away.

SetPanelText currently sets only the label's text. The panels will get fixed accessible names such as "Records", and SetPanelText will also copy the text into the accessible description. That way the reader says the name together with the value. The constructor must call SetPanelText rather than passing text to the QLabel constructor. Otherwise the first description is never set. The tab order belongs in its own SetTabOrder so CreateControls stays readable. It should run after every widget it lists has been created. Memo1 needs setTabChangesFocus so keyboard users can leave it. I will also group the includes alphabetically. Tests should pin down three things: a selected but non-current table enables the buttons, the warning appears only after the toggle returns, and a panel's description follows its text.